Reading a start tag keeps a second full copy of every attribute even when nothing about it needs rewriting, which is wasted work on the common plain-attribute path. Namespace declarations, including prefixed ones such as xmlns:p, should be handed to the library as soon as they are seen.

Right now `attribute()` pushes every attribute into `attributes_` alongside `views_`, and ORs a `rewrite_` flag. `buildAttributes` then walks `attributes_` twice: once to reject duplicate local names, and once to reject an unprefixed `xmlns`. `rewriteAttributes` sizes `placed_` to all attributes, though only prefixed or non-plain ones ever get a placement. I keep only the attributes that need rewriting, each recording its index among the tag's attributes so the result still lands on the right view. Their emptiness replaces `rewrite_`, `placed_` shrinks to that count, and the duplicate check can run on `views_` names, which hold the local names. The `xmlns` test moves into `attribute()` and returns `kGaveUp`. Checking the prefix when there is one, and the local name otherwise, also catches `xmlns:p` there rather than leaving it to the `uriOf` lookup.

A test should mix plain, entity-bearing and prefixed attributes in different positions and check that each rewritten name and value reaches the correct view. It should check that both `xmlns` and `xmlns:p` give up, and that duplicate local names are still refused. I still need to check how `dispatchStart` treats `kGaveUp` compared with a false return from `buildAttributes`.